When a payment method is picked from the search (localiza) list, the payment window loads it again by code alone, so with twins under one code it can show the wrong one. Picking a row should show exactly the row chosen. If that row is no longer stored as the list showed it, or belongs to another kind of search, nothing should be shown.

Today the payment window reaches a chosen search row only through carregaregistrocodigo, which calls carregapagamento(codigo). That ends in lepagamento, which selects the first row for the code ordered by rowid. When rows are duplicated under a code, the user picks one and gets another. The search hands over a consultaslocaliza::Escolhida, and its guardada() returns the stored row that the list showed, or nothing if that row has changed or gone. So I declare lepagamentoescolhido in this header, which now has to include consultaslocaliza.h. It returns an optional Pagamento built with deLinha from guardada(), but only when tipo() is 6. That check stops a vehicle, operator or supplier row from being read as a payment.

I could compare the code against lepagamento's result instead, but that cannot tell twins apart, so I rely on guardada(). The clientes, fornecedores, operadores and veiculos windows get the same treatment, each with its own tipo check. The payment form's override of carregaescolhido runs inside funcoeslocaliza::mostraescolhido. It clears the fields, sets carregado_, fills the fields and locks the text boxes. Tests should cover three cases: the second of two twins loads itself rather than the first, a row of another tipo yields nothing, and a row edited after the list was built yields nothing.